The upload reply reader has two gaps. First, it only recognises the end of a reply's headers at a CR LF CR LF. Scripts and small servers often end lines with a bare LF, and such a reply is never read by its headers: the reader waits for the server to close, or gives up once the headers grow too long. Second, callers get only the body. The reply's status code and reason phrase are lost, so nobody can tell a 404 or a 502 from a success. Replies with bare LF line ends, or with a mix of CR LF and LF, should be read correctly. The final status code and its reason should be available alongside the body.

Today `Take` looks for the end of the headers with `line_.find("\r\n\r\n", ...)`, starting three bytes before the new data so that a terminator split across reads is still found. Once it is found, `used` is worked out from `end + 4` and `line_` is cut at `end + 2`. With only bare LFs the search never matches. `line_` keeps growing until it passes `kMaxHeaders`, and then the stage becomes `kUnreadable`. `ReadHeaders` lowercases the block, takes three characters after the first blank as the code, and uses that code only to pick the stage: 1xx means more headers follow, and 204 or 304 mean the reply is whole. The code is then dropped, and `KeepBody` fills a bare `body_` string.

I want a small scanner that walks the line feeds from a start point. It should report the end of the blank line whether that line is a bare LF or CR LF, returning the index just past it. Because the terminator can now be "\n\n" or "\n\r\n", the latest point where it can begin is two bytes before the new data, not three. Since the scanner returns the end rather than the start, `used` becomes `end - before` and `line_` is cut at `end`. That keeps the blank line in `line_`, which should be harmless for the header lookups. I'd rather not replace every CR with nothing before searching. That would also change the position arithmetic on bytes already taken, and would quietly drop a lone CR, which I don't want. Mixed endings, like a CR LF header line followed by a bare LF blank line, fall out of the scanner naturally.

For the status, `ReadStatusLine` should parse only the first line of `line_`, dropping a trailing CR. It should accept the line only if a blank is followed by three digits, and then either the end of the line or another blank. That rejects "2000" and "5x0" as well as a bare "HTTP/1.1". The reason is whatever follows, with blanks and tabs trimmed at both ends but inner spacing kept ("Moved  Permanently"). It may be empty. The status and reason are reset on every call. An interim 100 is therefore overwritten by the final status line, which is the one callers care about. `ReadHeaders` then tests `reply_.status` instead of the substring.

The reader will hold an `HttpReply` with the status, reason and body. `KeepBody` writes into `reply_.body`, and `Body()` stays as a shortcut so existing callers keep working. A reply that is not HTTP never reaches `ReadHeaders`, so its status remains 0. `Exchange` should fill an `HttpReply` instead of a string and reset it first, so that a timed-out reply carries neither a status nor a body. Every caller of `Exchange` in the upload code still needs a look so it reads `.body` and, where useful, the status.

The chunked check already comes before the length in `ReadHeaders`, so a reply that declares both is read by its chunks. I'll leave that as it is, add a comment saying why, and pin it with a test so a later reordering doesn't cut bodies short.

The tests should cover bare-LF replies with a length, a chunked reply mixing CR LF and LF in its headers and chunk lines, and an interim 100 ended by a bare LF. Each should be fed both in one piece and a byte at a time, to exercise the two-byte overlap, and should become whole exactly at its end. A status test should cover 404 with its reason, a 502 after a 100 with a trailing blank, a lowercase version with a doubled space in the reason, a code with no reason, a code followed by a blank only, and the malformed codes and non-HTTP text, both of which should give status 0 and an empty reason.